Several source files are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. That includes the ELF executable helpers, the standalone repack code, the update-script builder and the Quarrybox builder form. I want these files to match the formatter's output exactly, with no change in behaviour. The ELF header check, the generated shell script text and the form's widgets must stay byte-for-byte and call-for-call the same. Future changes should then show only real edits.

Today ExecutableBaseSize checks the 64-byte header in one long condition. It tests the size, the "\x7f" "ELF" magic, and bytes 4 and 5 for 64-bit and little-endian. RepackStandAlone wraps its open/resize/seek/CopyBytes chain over three lines. UpdateScript indents its QStringLiteral continuation lines under the opening parenthesis. In the builder form, the constructor parameters, the stretchNames array and the Make<QPushButton> calls are broken at a narrower width than the formatter wants, and the GridSizeL ternary runs past it. None of this is wrong in behaviour. It just does not match what the formatter produces, so reformatting the whole set at once is the clean fix.

The one place I need care is the ELF magic. The formatter puts the two adjacent literals "\x7f" and "ELF" on separate lines. That is fine, and they must stay two literals. Joining them into "\x7fELF" would let the hex escape swallow the following E and F, which are hex digits, and change the bytes compared. So I let the formatter split them and do not merge them by hand. In UpdateScript, only the line placement and indentation of the literal pieces move. The concatenated script text, including the 600-iteration wait, the cp/chmod/mv sequence and the final rm, has to stay identical, as do the .arg order and the Quoted() arguments. In RepackStandAlone, collapsing the condition onto two lines keeps the same short-circuit order.

I run the formatter over the files rather than adjusting lines by hand, so the result is exactly its output and stays stable when rerun. Other files may need the same treatment, and I should sweep the project. To pin this down, the formatter in check mode should report no differences afterwards, and the build should be unchanged. Any existing tests around the ELF header check and the generated update script should still pass untouched. A test comparing UpdateScript's output against the expected script text would catch any accidental change to the literal.